When the database server goes away mid-entry (it stops, or the network drops), saving a record today ends in a critical error and the typed values cannot be saved. K7 should reconnect and retry the save. It should tell a committed-but-unanswered save from a failed one, so the record is neither lost nor saved twice. It should also say once, in the status line, that the connection was lost.

Today SaveRecord calls storeRecord once, and on any failure other than a taken row it shows a critical message, with the advice based on fileMoved(). A lost server connection is treated like any other failure. The journal check in recordInProgressUnprotected also leans on fileMoved(), which says nothing useful for a server, whose journal lives in a local file beside the CFG. I am declaring the server-side pieces in the EntryEngine header and implementing them in EntryEngineServer.cpp.

resumeServerSave comes first. It probably asks the dialect's transactionOutcome about the transaction id noted before an unanswered COMMIT. It returns Save, AlreadySaved or Blocked. storeRecordRetrying calls reconnectServer and tries again, and reports `lost` so SaveRecord can keep the values quietly. tellConnectionLost uses m_connectionLossShown so the loss is told once until a save works again. showSavedRecord is split out of SaveRecord. Its rowKnown=false case falls back to moveLast, because after an unanswered commit there is no note of which row was saved. Tests should cover three things: a commit whose answer was lost is not saved again, the loss is told only once, and values survive a failed reconnect.